Today a file's checksum can only be taken by naming the file. The text and binary passes each open the path again. If the file is replaced or written to between those opens, or while it is being read, the checksum and the size reported with it can describe different bytes, or a mix of two versions. When a read fails, the cause is also lost. I want a file that is already open to be checksummed in one pass over that same open file. The size the checksum covers should be reported with it, a file that changes during the read should be reported as changed rather than given a value, and the errno of a failed open or read should be kept.

Right now CrcTextRead takes a name, calls RegularFile::Open, builds FileChunks over it, and reads to the end or until the normalised count can no longer match expectedSize. It uses the file's opened Size() to bound what the rest can add. Failures come back as a bare OpenFailed or ReadFailed with nothing else, so the errno the read hit is gone. Each pass opens the path again on its own, and that is why a caller with an open file can't tie the checksum to it.

I'm splitting the function. The name-taking overload opens with RegularFile::OpenAt(AT_FDCWD, name, &error) and returns OpenFailed with that error. Otherwise it hands the RegularFile to a new overload that holds the whole loop and works on the reference. A failed chunk read returns ReadFailed with file.LastError(). The loop itself stays as it is: the same early-break test, the same mostPerByte bound, and file.Size() where it used file->Size(). I'm not folding the open into the callers, because the name path is still wanted for checks against a size taken from a listing. Keeping it as a thin wrapper means both paths share the text logic.

Other parts have to change with it. RawRead gains an error field, and RegularFile needs LastError and an OpenAt that reports errno. The open-file ComputeFileCrc then runs the text pass on the file, rewinds it for the binary pass on a CountMismatch, and marks the result Changed when the file's size or modification time moved. Tests should pin down several things. The text pass on an open file and on the same file by name should give the same register. A read error should carry its errno. A text mismatch followed by a rewind should give the binary CRC of the whole file. A file that grows or shrinks mid-read should come out Changed, not Ok.